Two gaps in how test reports are saved. First, when a report is written, only its contents are made durable, not its new file name. After a power cut the name can be lost, and the series it belongs to then comes back as open. Second, there is no way to ask which report files a series may already have been saved as. Recovery of open series needs that answer to decide whether a series was already saved.

WriteReportImage writes the report, logs and returns false on failure, and then logs any texts cut to 65535 bytes. It never syncs the folder that holds the file. Its data can be durable while the directory entry that names it is not. The pending-series code now syncs the folder after each removal and rename through SyncFolder. The report write should do the same, or that ordering means little: a report whose name is lost lets its series come back open. So once the write succeeds, I sync QFileInfo(path).absolutePath(), before the text-cut log.

For the lookup, I mirror how dskSaveNewTestReport picks a name rather than scanning the folder loosely. The save starts from the record's date and moves the name on one second at a time, move/86400.0 days, while a name is taken. For every style folder matching dskStyleFolderName in any case, I walk the moves from 0 up to and including MaxReportNameMoves. At each move I collect every case variant dskNamesInAnyCase finds, and I stop at the first move where nothing is taken, since the save stops there too. I should check that the save uses the same inclusive bound. The result is full paths, empty when nothing matches. A test should pin down collisions in a row, the stop at a gap (a later taken name is not listed), style folders and file names that differ only in case, and an empty result.